When the user changes a setting on one side of the instrument, refresh reports from polls taken before that change can still arrive afterwards. They overwrite the panel with the older state. Each side of the settings panel should follow only polls taken after the user's latest change to that side.

Today RefreshFromInstrument sets m_programChange and passes the state to RefreshOnWindowThread. That function guards only with m_link.UpperPending() and m_link.LowerPending(). The station's worker keeps polling while its reports wait to be delivered. So a report can carry a state read before the user's change, even after that change is no longer pending. The panel then rolls the control back to the old value. Pending status cannot tell me this. The station knows whether a side's request changed since the poll, so it should say so in InstrumentRefreshed with two flags, upperCurrent and lowerCurrent.

In the dialog, I pass both flags through to RefreshOnWindowThread. The upper-list update also requires upperCurrent. The lower-side early return also fires when lowerCurrent is false. Both flags default to true in RefreshFromInstrument, so existing callers keep their behaviour. The station has to compute the flags and emit the new signal signature; that still needs a look. The station test should change the lower request while reports are held back. It then checks that the refresh "Refresh:10" arrives and never "Refresh:11".